The D3D11 render backend carries a test-only seam: a process-wide static hook that intercepts every swap chain it creates and may swap in a wrapper. Production code has no use for this global mutable state. The backend should create and keep its own swap chain directly, with no interception point in its public interface.

Today d3d11_manager exposes a static install_swap_chain_hook in its header, which stores a function pointer in a file-scope std::atomic. Once create_swap_chain has made the swap chain, and before it returns, it loads that pointer. If it is set and swap_chain_ is non-null, the pointer is handed the swap chain, takes over the reference, and returns whatever the backend keeps. The header comment says this exists so tests can substitute a wrapper. It is global, so one installation affects every manager in the process and must be cleared by hand. I am removing it entirely rather than making it per-instance, because the production path never uses it.

The removal covers the header alias and declaration, the definition, the atomic, the call site after swap chain creation, and the <atomic> include, which is probably only there for the hook. I still need to search the project for callers of install_swap_chain_hook, probably tests, and remove or rework them so the build stays clean. Afterwards, a test should confirm that init_render still sets up a working swap chain and viewport size on its own.